Applying a 256-entry byte table to a row (curves, custom tables and similar tone operations) runs one scalar lookup per byte, eight at a time. On processors that have AVX-512 VBMI byte permutes, this leaves a lot of speed unused on large pages. Rows of 64 bytes or more should go faster on those processors. Every other build and processor must still work, and the output bytes must be exactly the same as the plain loop's. Tests should be able to run both paths and compare them.

Right now ApplyTableToRow runs an unrolled scalar loop over the row, eight independent lookups per step, and then handles the tail. As its comment says, the byte gather itself does not vectorise, so the per-byte cost stays fixed however wide the machine is. VBMI's two-source byte permute, _mm512_permutex2var_epi8, looks up 64 bytes against a 128-entry table. Two of these cover the low and high halves of the 256-entry table. The index's top bit, taken with _mm512_movepi8_mask, then picks between them in a blend. The permute ignores that top bit, so the same vector can serve as the index for both halves. That gives 64 lookups per step with no gather.

I'm putting the kernel in a function with target("avx512f,avx512bw,avx512vbmi") rather than building the whole file for that ISA, so the binary still runs anywhere. A cached __builtin_cpu_supports check guards the call. The whole block only compiles on x86-64 with GCC or Clang. The kernel returns how many bytes it handled, a multiple of 64, and the existing scalar loop and tail carry on from that index, so odd lengths need no extra code. I only call it when rowBytes is at least 64. The dispatch also checks WideKernelsAllowed() from cpu_dispatch.h, a switch the halving code uses as well, so tests can turn the wide path off.

The tone-op test should run every size twice, once with wide kernels allowed and once without, and compare the result to a straightforward per-byte map. It needs a destructor guard so the switch is turned back on afterwards. The sizes should include rows near and past one 64-byte step, plus 101 pixels, which gives 303-byte rows: several full steps and a leftover tail. On machines without VBMI both runs take the plain path, which is still correct.